Every test suite builds its own temporary folder in its own way. Some name it by process id, some by random seed, some by test name, some use mkdtemp. Cleanup is hand-written and sometimes missing. This file leans on getpid and a raw temp path, so two runs or two fixtures can collide and leave files behind. Tests should get unique, self-cleaning scratch folders in one consistent way.

Today the FaultMatrix fixture builds its folder from temp_directory_path plus "lirvan-fault-matrix-" and getpid(). It creates the folder in its constructor and removes it with remove_all in its destructor. The EscapedException test names a bare file in the temp directory by getpid and never deletes it. Because the name depends only on the process id, every FaultMatrix test in one process gets the same folder, and a leftover from an earlier run with the same pid can be picked up. The other suites each do the same job their own way. I am moving all of them onto a shared ScratchFolder helper from the test rig. It takes a prefix, makes a unique directory and deletes it when it goes out of scope.

In FaultMatrix the scratch member has to be declared before dir, and dir before target, so that the default member initialisers run in that order. Then the hand-written constructor and destructor can go, along with the unistd.h include. In EscapedException, holding a const ScratchFolder for the whole test keeps the saved file inside a folder that is cleaned up at the end. The existing assertions on target and the saved content should still hold unchanged.